On a narrow or short window, the results plot's legend no longer fits inside the plot. It spills over the frame and the axis labels. The page should be drawn smaller in that case so the legend stays inside the plot, while wide windows keep their normal scale.

Today CPictureView::Paint and DrawOn pass the device's k straight to Render. The margins are sized in font heights, so they keep their size while the world window shrinks with the window. On a narrow window, what remains between the margins is smaller than the legend box that LegendBox computes. I'll add a virtual hook in the picture view base, ScaleToDraw, that returns k by default. Both the paint path and the print/copy path will call it. Only the graphics view overrides it, by asking the plot. Putting the hook in the base keeps the decision with the picture, and the scale is lowered for the whole page instead of shrinking the fonts or the margins.

In the plot, I'll split LegendSize out of LegendBox. The least world scale then follows from the legend plus its 20-unit inset on each side. From that comes the page size, margins included, and the scale is clamped between half of k and k. The floor matters because text below that is unreadable, so a tiny window may still not fit. Degenerate extents, no legend entries, or k ≤ 0 leave k unchanged. The override must call SetExtents first. Tests should cover four cases. A wide window keeps k. Narrow and short windows get a scale below k, and every legend entry stays inside plotRect. A 60×60 window stops at the half-k floor and still overflows.